"Open output folder" in the job list's context menu does not always act on the job the user right-clicked. It follows the focused row, which can be a different job. The menu item should be enabled for, and should open, the folder of the job the menu was opened on. For empty space, it should use the default folder.

Right now `updateItems` and `pmiOpenFolderClick` both ask `JobTree->focusedRow()` for the row. A right-click does not necessarily move focus. So the menu can judge and open a folder for whichever job had focus, not the one under the pointer. The fix is for the tree to record the row under the pointer at the moment it shows the menu. In `contextMenuEvent` I keep the mapped viewport point and take `indexAt` on it. I store `popupRow_` as that row, or -1 when no item is there. `JobMenu` then reads it through `popupRow()`.

I do not re-derive the row from the cursor position in the click handler. The pointer may have moved by then. Storing the row at open time keeps the enable check and the action in agreement. The -1 case relies on `outputFolder` giving the default folder for a row with no job, which is what the header comment describes; I should still check that it actually does. The header comment needs rewording to say "the job the menu was opened on". A test should right-click a row other than the focused one and confirm that its folder is used. It should also right-click empty space and confirm the default folder.